When numbering of taken names is on and the chosen "song (2).mp3" gets taken by someone else before the file is published, the fallback produces "song (2) (2).mp3". Numbering should continue from the name originally asked for, giving "song (3).mp3", so output names stay tidy and predictable.

Today CPendingFile::Publish gets one finished path, strFinal. It tries that path first. If the path is taken, it moves on to NumberedPath(strFinal, n) from n = 2. The runner picks strFinal ahead of time with FirstFreePath, which may already return a "(2)" form. So a late clash numbers the numbered name again. The fix is to separate the base name from the number. Publish will take the plain destination and nFirstNumber, and build every candidate with PathWithNumber(strFinal, n). Number 1 probably stands for the plain name. I could instead strip a trailing "(n)" from the path, but that is fragile: a real title can end in "(2)". Passing the number keeps the base name exact.

When numbering is off, NameTaken should report the candidate that was actually tried, not the base path. The header comment needs rewording. ConvertOne and PublishMp3 have to carry strDest and the number, and every existing test call gains a first number of 1. A new test should start at 2 while "a (2).mp3" is taken, and expect "a (3).mp3".